When a text column refuses a value with a character that Windows-1252 lacks, the message ends by restating what kind of column it is: "uma coluna de texto (fieldtype \"string\") guarda o texto em Windows-1252 (ANSI)". The message already names the column and says "que a coluna não guarda", so this repeats itself and reads heavily. The tail should refer back to the column and simply say that it keeps its text in Windows-1252 (ANSI).

The refusal is built where each character of a string value goes through cp1252Byte. When that gives no byte, refuse is called with a message that names the value, the column, the row and the position, then the offending character and its code point. The message continues "que a coluna não guarda:" and then says again "uma coluna de texto (fieldtype \"string\")" before giving the encoding. The column's fieldtype does not help the reader at that point, because the column is already named. I'll replace that tail with the pronoun "ela", which points back to "a coluna", so the message ends "ela guarda o texto em Windows-1252 (ANSI)". The arguments passed to arg stay the same, so only the wording changes.

The PacketReader test AValueItsColumnCannotHoldIsRefusedNotChanged spells out these messages in full, so two of its expectations need the new wording. One is a raw character missing from the code page. The other is a character reference (&#937;) that decodes to such a character. Both should keep the exact shape, including the %1 position placeholder, to pin that the raw and referenced forms give the same message. While I'm in this area, the comment on kUndefinedInCp1252 in the escaping code is also inaccurate. It should say that the record set keeps those bytes as control characters, and that the ANSI form writes them as character references because written raw no decoder of the code page would read them.